The byte writers' tests only check small inputs. The big-input case they have checks just the Java constant count. A large table runs across many fills of the writer's output buffer and many hand-offs to the sink, and none of the tests looks at the full text that comes out. A slip at one of those boundaries could go unnoticed. There is a second problem: when a piece-size comparison fails on a big text, gtest prints both huge strings whole, which makes the failure hard to read. I want big C, NASM and Java tables checked against an independently built expected text, and mismatches reported compactly at the point where the texts diverge.

Today the piece-size test calls EXPECT_EQ on sink.text against the whole-write text. On a failure with large input, gtest prints both strings in full, and the place where they differ is lost in the noise. The only large-input test, JavaStringsSplitIntoConstantsOfAtMost32768Digits, counts the "\",\n" separators. It never compares the content. So nothing pins the exact text that a writer produces once its output block has filled and been flushed to the sink many times over. Those are the points where a dropped or doubled character would most likely slip in.

The first thing I want is a small helper, expectSameText. When the strings are equal it returns at once. Otherwise it uses std::mismatch to find the first differing position, starts a window 40 characters before it (clamped at 0), and reports both sizes, the position, and an 80-character slice of each string through ADD_FAILURE. substr with an offset past the end of the shorter string is fine, because from is never greater than at. And at is never greater than either size, since mismatch stops at the end of the shorter range. I use ADD_FAILURE rather than a fatal assertion so the loop over piece sizes and the later checks keep running. I then switch the piece-size test over to this helper.

For the new test I need an expected text that does not come from the writer itself. Comparing the writer with itself under a different buffer size would miss any formatting bug the two runs share. I build the text line by line from the format rules instead. I take 300001 bytes from a fixed-seed mt19937, so every run is the same and the odd length leaves a short last line. The bytes are cut into spans of perLine, a hex helper formats each one, and the lines are joined with newlines.

The C table uses 7 bytes per line. Each line is four spaces followed by "0x.., " entries with the final space dropped, so a trailing comma stays after the last byte of every line. The table is wrapped in the data[] declaration and followed by the data_len line. NASM uses 300 per line, each line starting with four spaces and "db" and the last ", " cut off. It sits between the "data:" label and the "equ $ - data" line. I am assuming these layouts match what the existing small-input tests already expect. I should check them against the writers before trusting the new test.

Java is the subtle one. At 1000 bytes per line, each line holds 2000 hex digits in quotes. The existing test's name says constants hold at most 32768 digits, so 16 lines make 32000 digits and a 17th would go over. After every sixteenth line the separator is ",\n" instead of " +\n", and the last line ends with "));\n". With 301 lines, that gives 19 constants. I also want to check that a constant boundary landing exactly on the last line does not emit a stray separator. 301 is not a multiple of 16, so the final-line branch is taken cleanly here.

The test should pin down the full text, byte for byte, for all three formats at sizes large enough to force many buffer hand-offs. A failure should read as one short window around the first difference, not as megabytes of output. Other files probably need no change. The test relies on <random> and <algorithm> being included, and I still need to check that they are.